The election search can only be run in one blocking call, FindTimes. It walks the whole span a month at a time and asks between months whether to stop. A window that wants to stay responsive and show progress has no way to drive the search itself, one month per turn of its own loop, and show a share-done figure as it goes. We want a search that a window can advance month by month, stop at any point and read partial results from. An interval still running when the search is stopped should come back cut at the point searched so far.

FindTimes does everything in one function body. It checks up front for natal aspects with no birth chart, notes conditions that are undefined beyond the polar circle, and sorts the conditions by Cost. It then loops over months from request.span.start, each capped by kChunkDays and the span end. Within a month it narrows the holding intervals condition by condition and keeps a pending interval that may run into the next month. All of that state lives in locals: the evaluator, the order, `least`, `pending`, the loop's `start`. So nobody outside can pause between months except through the stop callback, and nobody can see progress.

I'll lift those locals into a class, ElectionSearch, with a private State behind a unique_ptr so the header keeps Evaluator out of view. The methods are Step, Stop, Done, Progress and Result. The class is not copyable, since it holds references to eph, ephemDir and the request, which must outlive it. FindTimes then becomes a loop over Step that asks `stop` between months, rather than a second copy of the logic. When the span comes back empty, the work of finding which condition never holds also moves into later steps, one condition per month, so the window stays responsive there too. NothingFoundText in the formatting code probably reads neverTrue for the message. Stop must give the pending interval up to where the search reached, not to the span end, and mark the result `stopped`. Intervals shorter than `least` are still dropped on the way out. Step takes the found callback per call, because the caller may change between steps.

A test should use a condition that holds for the whole span, such as Saturn across three signs. Stepping the search to the end should give exactly one interval covering the span, and nothing before the end. Stopping after two steps should give one interval from the span start to the point Progress reports, short of the span end, with `stopped` set.